The simulator's identification-reply writer is only tested indirectly. The demonstration fleet's test round-trips ready and powering-up NS units of the Cadmarin, RKM and RKM-U grammars, so untagged units, collectors, Cad/Halvyr units, a left-out status field, the speech-board error and the header fields (length, kind, sizes, second text) are never checked against the decoder. A mistake there would make simulated units disagree with real ones without any test failing. I want each grammar, option and header field checked by decoding what the writer produces. I also want the simulator tests folded into fewer, broader cases.

Today the simulator tests cover what a unit answers, its faults and its lifetime, each in its own case. The answers case sends a program-packet command, an unknown command 99 and an empty datagram, expects silence for 200ms, then expects a reply to a ping. The garbage-and-duplicates case starts its own `Running`. Start refusal and Stop idempotence are also separate cases. Nothing in this file runs `EncodeIdentificationReply` through `DecodeDeviceReply` for the grammars and options the fleet test leaves out.

Those gaps matter because the encoder has branches of its own. An untagged unit (product 0) and a collector carry no status. A Cad/Halvyr unit reports no track index. The status field can be left out entirely. Only Cadmarin units report the speech board's error. Each is a rule the encoder has to mirror from the decoder, and a slip would go unnoticed because the decoder is tested only against handwritten text.

I'll add a table-driven test. A small `RoundTrip` helper encodes a `UnitIdentity`, decodes it as if it came from 127.41.0.1:9001 under a chosen railroad, and compares `testing::ReplySummary`. It returns "refused" when decoding fails, so a rejected encoding shows up as a readable mismatch and not as a crash. An `Identity(productType, change)` helper keeps each case to the fields it sets. The cases are:

- An untagged unit with ready false, which still reads RDY with track S_=2.
- A collector, which reads "Collector_42".
- A Cad/Halvyr unit, which reads S_=0.
- An RKM unit with subdivision "Lake LA", which maps to 7.
- Two units with the status left out. A Cad2 on CPR, decoded with `kRailroadCpr`, reads PWRUP because the railroad starts with 'C'. A Cad1 on NS reads RDY.
- The speech error on four of the board-carrying types: Cad1 and Cad2 show *ERROR*, while RKM-U and Cad/Halvyr show the speech version 1.5.

These cases need no sockets, so they belong beside the simulator tests without starting anything.

The header gets its own check on a Cad1 unit with program kind 3, max datagram 600, block size 256 and extra text "BANK2". The little-endian length in bytes 2 and 3 must equal the datagram size minus `kReplyHeaderSize`. The last byte must be NUL. Decoding must give `ReplyHeaderSummary` "kind 3 600/256 'BANK2'". This pins the second text's placement from the encoder's side. That rule is that the extra text starts two bytes after the first text's end, and the decoder tests already state it.

For the consolidation, the plain unit 127.50.0.10 joins the garbage unit in one `Running`, so one simulator serves both the answers check and the faults check. The Stop check moves into the Start-refusal case, after the holder socket is closed. The `error` string is reused there instead of being redeclared. The file-local `Unit` helper goes away, since `Unit(...)` probably comes from a shared test support header now. I still need to confirm which include supplies it, as the view tests call a `Unit` with options too.

One edge to watch: in the merged faults case the plain unit's expected silence must not be broken by the garbage unit. That holds as long as the garbage unit receives nothing until after the plain unit's ping is answered. Nothing I pin here should depend on timing beyond the existing 200ms wait.